In the main window, the four results output entries are greyed out and do nothing. These are Spieltage, Mannschaft, Kreuztabelle and Spielplan. They appear both in the button row and in the Ergebnisse → Ausgabe menu. Users can enter results but cannot look at them: there is no matchday view, no team view, no cross table and no fixture list. The results and fixture-list windows now exist, so all four entries should work from both the buttons and the menu. Each should open the matching view for the loaded season. If no season is loaded, each should behave as the other season-dependent commands already do.

Right now buildButtons registers cmdSpieltage, cmdMannschaft, cmdKreuztabelle and cmdSpielplan with the third field set to false. Judging by cmdOpenSaison and cmdErgInput, which carry true and are wired up, that field is the enabled flag. None of the four buttons gets a clicked connection. In buildMenu, the Ausgabe submenu is built by looping over the four labels and calling addAction(entry)->setEnabled(false), so the menu items are dead as well. The output side of the results feature has nothing to launch into. A results window with tabs and a separate fixture-list dialog are now in place, so the entry points can be switched on.

The results window covers three of the four views as tabs: matchdays, team and cross table. It takes a ResultsWindow::Tab to choose which one opens first. The fixture list (Spielplan) is a separate FixtureListWindow, with its own period options and format controls. So I need two slots: openResults(int tab) and openFixtureList(). Spieltage, Mannschaft and Kreuztabelle map to tabs 0, 1 and 2 in that order, which I assume matches the enum order in ResultsWindow. I cast the int with ResultsWindow::Tab(tab). The enum order still needs a look in the header before I rely on it.

Both slots should start with requireSeason(), the same guard openResultsEntry is expected to use, so an empty state gives the usual prompt instead of a window built on no data. Each window is created on the stack with m_state, m_settings, m_dialogs and this as parent, then run with exec(). That keeps them modal and lifetime-simple, the same as ResultsEntryDialog. Unlike the entry dialog, these views don't edit the season, so there is no reloadAfterEditing() call afterwards. The fixture list writes files through text/RtfWriter, but that is an export, not a change to the season.

For the wiring I could write four separate connect(findChild...) calls, following the three existing ones. That is repetitive, and the slots need arguments anyway, so I'll add a small connectButton lambda that looks a button up by objectName and connects it to a callable. Each button then gets a lambda calling openResults(n) or openFixtureList(). In the menu, the loop goes away because each entry now needs its own target. Four explicit addAction(text, this, lambda) calls are clearer than a table of pairs. The existing mnemonics (Spiel&tage, &Mannschaft, &Kreuztabelle, Spiel&plan) stay as they are.

Edge cases. findChild returns null if an objectName is mistyped, and connect on a null sender only warns at runtime. The names passed to connectButton therefore have to match the button table exactly. Enabling the buttons in the table matters too, or the connections are unreachable. The remaining disabled entries (cmdSaisonStat, cmdGesamtStat, cmdSaisonInfo and so on) stay false. I also have to include ResultsWindow.h and FixtureListWindow.h here, and make sure both source files are added to the build.

For tests, the window classes already have their own harnesses using ScriptedDialogs and the Liga2009.10 data. At the main-window level, I'd want to confirm three things. The four buttons and menu actions are enabled. Clicking each one with a season loaded opens the right dialog with the right initial tab. Clicking with no season goes through requireSeason and opens nothing. Because exec() blocks, such a test probably needs to find and close the active modal from a timer.